When a pencil or brush stroke ends, the undo step it records holds a full copy of the layer as it was before the stroke. On large layers, a history of many small strokes takes up far more memory than the few pixels those strokes changed. The stroke's undo step should keep only the changed pixels as they were. Undo and redo must restore the layer exactly as they do now.

In the stroke branch of Scene_MouseUp, the code takes the drawn image out of the layer and puts back m_input.Drag.stroke.Base(). It then calls ClearRedo and SaveUndo so the step captures the pre-stroke layer, moves the drawn image back in, and draws the final shape. The swap exists only because SaveUndo snapshots whatever is in the layer right now, and what it snapshots is the whole bitmap. The stroke already tracks m_input.Drag.strokeChanged, the region it touched, so that region plus the stroke's base is enough to rebuild the old pixels.

My plan is to draw the final shape straight onto l.Image, call ClearRedo, and then call a stroke-specific save that takes the layer key, the stroke and strokeChanged. That save should record only the cropped "before" patch, and it probably ends in UndoHistory::RecordStroke as the benchmark uses it. The final shape is drawn before the save, so strokeChanged presumably covers the final segment as well. That needs checking, or the patch misses pixels. Saving may also reallocate or move the layer, so I re-fetch DragLayer() afterwards instead of reusing l. hitregion::Refresh currently takes the base image; it should take BaseKey() and BaseSize() instead, because the stroke may no longer keep a full base copy. A test should check that undoing a stroke restores the pixels exactly and redo reapplies them. A benchmark on 100 stroke steps should show held bytes far below the cost of full copies.